When the reduction margins that an engine file supplies are very large, the reduced-search windows in AlphaBeta can land outside the 16-bit score range. The bounds then wrap to the opposite sign, and the reduced search cuts positions it should not. Whatever margin values a file holds, the search value must not be corrupted. Margins wider than any score should simply never cut, so the result equals that of a plain search.

AlphaBeta computes each reduced window in plain int arithmetic as alpha - r - 1 and alpha - r on the fail-low side, and beta + r and beta + r + 1 on the fail-high side. It then static_casts each result straight to int16_t for the child SearchNode. The margin r comes from engine parameters, which a file can set to anything up to 32767. With such a value, beta + r exceeds the int16_t range and wraps to a large negative number. A window that should be unreachable becomes trivially reachable, the reduced search reports a cut, and the node returns a wrong value.

I will add a small helper, Bound, that clamps to ±30000 before narrowing. It sits well inside int16_t, and a clamped window stays at least as far from real scores as intended, so it still never cuts. The clamp has to be applied to both the alpha and beta of each reduced node. Clamping r alone would not be enough, because alpha or beta themselves can already be near the edge. I am probably also assuming that real scores stay far below 30000 in magnitude, which is worth confirming against the mate score. The test should set every range parameter to 32767 with reductions enabled and check that the result equals ReferenceSearch over the same window.